Opening a named pipe for reading, such as a settings file or a bird file replaced by a FIFO, blocks until some other process opens it for writing, which may never happen. Opening for reading should return at once, so no caller hangs on a path that is not a regular file.

Right now `aFile_Open` rejects directories with `stat` and then calls `fopen` for every mode. On a FIFO, `fopen` in read mode blocks inside `open` until a writer appears, so the caller never gets control back. The settings store and the bird file loader are getting their own regular-file checks. Even so, the open itself should never wait. A `stat` check before `fopen` only narrows the window, because the path can change between the check and the open. For read mode, I plan to call `open` with `O_RDONLY | O_NONBLOCK`, which returns at once even for a pipe.

After that I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen(fd, how)`. Reads then behave as before and do not surface `EAGAIN` as an error. If `fcntl` or `fdopen` fails, I close the descriptor and return null, so nothing leaks. `close` might overwrite the `errno` that callers read, which is worth a look. Write and append modes keep using plain `fopen`, and the directory check stays as it is. Tests should create a FIFO with `mkfifo` under a bird name and a settings name, then check that reading finishes promptly and that the pipe is left in place.